The rule that sorts a result's diagnostics into errors, syntax errors, semantic errors and warnings exists only in the Python binding. The validator's own result keeps a separate copy of that sorting. Both should follow one definition so the two outputs cannot drift apart.

Today the validator's `spelt_out` sorts messages inline. A Warning goes to `warnings`. Anything else goes to `errors`, and also to `syntax_errors` or `semantic_errors` depending on whether the code is `ParseError`. The Python binding has its own `Messages` enum and a `selects` predicate that encode the same split. That predicate tests severity `Error` rather than `Warning`. The two only agree while there are exactly two severities, which is a quiet divergence risk. I want one definition.

I'll move the `Messages` enum and the `selects` declaration into this validator header, in the validator namespace, and define `selects` in the validator source. The header needs `<cstdint>` for the enum's `uint8_t` base. The binding then re-exports the enum and function with using-declarations instead of keeping its own copies. `spelt_out` loops over the four lists and calls `selects` for each, so each message keeps its order within a list. A test should check that a parse error lands in `errors` and `syntax_errors` only, a semantic error in `errors` and `semantic_errors`, and a warning only in `warnings`. It should also check that the Python lists match the C++ ones.